The checker's code lives in a flat `portico_check` namespace. The library it belongs to uses `portico::`, and the checker already reaches into it, for example through `portico::EntryRow`. The checker should move under `portico::check` so the project has one namespace tree. Everything that names checker symbols needs to follow, including the source-scanner fuzz target, so that it still builds.

This fuzz target feeds arbitrary bytes to `ScanSource` and checks every call site and definition it returns. Each position must map to a real offset, positions must never move backwards, each name must satisfy `IsApiCallName`, and the name must appear in the text at that offset. Any violation calls `std::abort`. The harness refers to `SourcePosition`, `CallSite`, `SourceScan`, `ScanSource` and `IsApiCallName` through the `portico_check::` qualifier. Once the scanner header and its implementation declare `portico::check` instead, those names no longer resolve and the target fails to compile.

I am only changing the qualifiers here, not the logic. I could add a using-declaration or an alias for the old name, but that would keep `portico_check` alive when the aim is to retire it. A C++17 nested namespace definition keeps the headers tidy. The fuzzer itself has no namespace of its own, so fully qualifying each use is the simplest fix. Every other checker source and test moves in the same way, and I still need to grep for any remaining `portico_check` references, such as tools or build scripts. No new test is needed: the existing unit tests and this fuzz target building and running unchanged is the proof.